When another program or the printer driver holds the parallel port, the ppdev claim can hang and keep the main window from appearing. The claim should give up after a while, and the user should be told plainly that the port is held, by what, and what to do about it.

This file maps each PortFault to a line of advice in the constexpr Advice array, sized at 11 today. PpdevPort::claim now runs PPCLAIM on its own thread and returns PortFault::ClaimTimedOut when the claim does not settle within ClaimWait. That new fault needs its own entry. Otherwise the user gets no advice, or generic advice, for the one case we are adding. So the array grows to 12, and the new entry sits after Busy, next to the other "someone else has it" faults.

The wording has to differ from Busy. A timeout means the claim slept because a holder did not let go within ClaimWait, and that holder may be the lp printer driver in the middle of a print, not only another program. So the text points to lsof /dev/parport*, like PortUnavailable does, and also suggests waiting for the printing to end. A test should check that every PortFault value, ClaimTimedOut included, has exactly one advice entry. It is probably worth a look at how the lookup handles a missing entry, in case the count is not checked at compile time.